Typing an inflected German word into the lookup field finds nothing unless that exact spelling is an entry. "Kinder", "ging" or "Züge" leave the field white, even though "Kind", "gehen" and "Zug" are in the dictionary. A misspelled word gets no help either. The lookup should find the base entry for plurals and strong-verb forms. When the typed word is not the entry, it should show which entry was found, for example "Kinder → Kind", and list other bases too. It should suggest a spelling once typing pauses. All of this must still work when the spell-checking data is not installed.

Today the word lookup only does a prefix match of the typed text against the entries of the dictionary parts. When there is a hit, the field turns yellow and the matching part list shows with the entry as its top row. When there is no hit, the field stays white and Enter repeats the last entry. So any word that is only an inflected form of an entry counts as a miss. A user reading German text types words the way they appear, so many lookups fail.

There are three sources of base forms. The first is a form table kept beside the dictionary file: Woerterbuch-Muster.forms next to Woerterbuch-Muster.txt, with lines like "Kinder;Kind" or "Schlösser;Schloss;Schloß". The importer probably writes it from FreeDict's "see:" links. The second is a small list of irregular forms of our own, so "ging" finds "gehen" with no table at all. The third is hunspell, through a new Stemmer, for regular forms like "Tische". The tests reach the stemmer's data folder through Stemmer::folder() and setFolder, so they can point it at an empty folder to act as if hunspell is missing. Hunspell also supplies spelling suggestions. I only offer those after a pause, not on every keystroke, because looking them up on each key would make typing sluggish.

The order matters. An exact entry always wins over a form: if "Kinder" is itself an entry, it shows and the description line keeps its text. When a form has several bases, I take the first base that is really an entry and name the others as "(auch: …)". A base that is not an entry is skipped, so "Schlösser" can still reach "Schloß" when "Schloss" is missing. The entry can sit in any part, not just the first, so the shown list must be the part that holds it. Letter case follows what was typed in the hint ("GING → gehen"), while the matching ignores case.

The hint goes into Label4, the description line. The shown list covers that line, so the help window's HLabel1 gets the same text. Enter on a form speaks the entry's translation and writes it to hilfe.txt. It clicks once and clears the field. The hint stays after Enter, because the list that covered it is gone and the line should still say what was found. The next word that is found takes a spelling hint away and gives the line its original text back.

Hunspell may load in the background, so a regular plural may not be found on the first try. For that case the tests use a helper that keeps retyping until the field turns yellow. The case that needs hunspell is skipped when hunspell-de-de is not installed. That test also checks there is no .forms file, so the stemmer really is the source of the match.

The tests should pin down each row of the form cases: the table, the irregular forms, case as typed, an exact entry winning, several bases, a base that is passed over, and an entry in part three. For each I check the yellow field, the shown list, the top row, the current entry and the hint text. Further tests cover Enter on a form, the delayed "Meinten Sie: hallo?" suggestion and its removal, and a run without hunspell, where "Tische" is a miss but "hallo" is still found as before.